The test suites have each picked up their own copy of small helpers, such as a left-click-on-button function. Several suites reach into the video_config test folder for the Form5 harness. Some also name the scripted-dialogs message type as if it lived in the UI layer. The shared test support should be the single home for these, so that the helpers stay consistent and the suites stop depending on each other's folders.

This Form5 test file has its own `click(ui::CommandButton&)`, which simply does `QTest::mouseClick` on the button's widget with the left button. It includes the harness from `tests/video_config/form5_harness.h`. It names `Message` through `ui::ScriptedDialogs` and `ScopedEnv` through `test::`. The Form1, Form2 and Form3 suites each carry the same one-line click. That duplication is the cause: any change to how a button gets clicked has to be made several times. A harness sitting under a single suite's folder, yet included by other suites, is misplaced.

My plan is to put one `click` in `tests/support/mouse_input.h` next to the existing mouse helpers. That header then needs `ui/command_button.h`. Each suite but the end-to-end one pulls it in with a using-declaration, so the call sites keep reading `click(...)`. I prefer that to renaming every call. The end-to-end suite first waits for the button to be visible before it clicks, so I keep that step as a separately named `clickShown` that calls the shared `click`. That way the two behaviours don't share one name. The harness include moves to `tests/support/form5_harness.h`. `Message` and `ScopedEnv` are spelled under `tovrin::testing`, which must match wherever those types are now declared; that still needs a check. Behaviour must not change: the existing tests should pass unchanged, and the build should confirm that no stale include path or local `click` remains.